On the out-patient communication entry screen, pressing "..." or Enter on the item code or dosage column does nothing: the entry is simply refused. Staff need to pick an item (or scan it when barcode checking is on) and a dosage there, as on the in-patient screen.

Today frmCommEntryOP::cmdEntry_Click is only a stub. Its comment says item entry on the code and dosage columns is not built yet, and it calls chargeGrid_->rejectCommit() through eventHandler. Every lookup the grid raises through lookupRequested is therefore thrown away. The screen now derives from the shared request-screen base, which probably owns the grid, the editor and the barcode-check row. That makes this file's own txtEntry() accessor redundant. I will drop it and check that callers reach the inherited one.

I will remove the stub from this file and write the real handler in a separate item-entry source, next to the other grouped sources the class already uses. Other columns must still take nothing. The editorBlocked rule for cancelled dosage lines stays as it is. Tests should cover these cases: the code column takes a looked-up item, or a scan when barcode checking is on; the dosage column takes a dosage; any other column rejects the commit; and a cancelled line never opens the editor.